The app records nothing a user can browse about past prices. There is also no way to open a price history from the command line or from a launcher entry. Running "orvantis --history" should bring up a price history window on its own, without the main window. When Orvantis is already running, the second start should ask the running instance to open or raise its history window, passing along the launcher's activation token so the window really comes forward. It should then exit, just as a plain second start hands over to the main window today.

Right now `COrvantisApp::Run` parses any verb, fixes paths and takes the instance lock. After the dialog is set up, it shows the main window unless the rest of the command line is the silent "-s" or termination was already requested. In `TakeInstanceLock`, a lock held by another instance goes either to `HandVerbToFirstInstance` when a verb was given or to `HandOverToFirstInstance`. That function checks `HasMainWindow` and asks the first instance to open its main window. Nothing understands a history request, so "--history" would just end up opening or raising the main window.

I'll detect the history start once, right after `FixPaths`, from the raw argv, and keep it in `m_historyStart`. That way both the lock path and the startup path see the same answer. I read it from the original argv, not from Qt's stripped copy, because the lock decision runs before Qt exists. For the second instance I add `HandOverHistory`. It sends the HISTORY request, followed by a space and the token only when `IsActivationToken` accepts the token, and it counts only an "OK" answer as success. It is a separate request rather than a piggyback on the hand-over because the first instance needs to open a different window. A first instance that does not know the request drops the connection, which makes `Ask` return something other than "OK".

In the first instance, a history start calls `dlg.OnOpenHistory()` instead of `show()`. I compute `TerminationRequested()` once so that neither window opens when the session is ending. The verb check further down stays as it is. A verb given together with a history start still goes the verb route in the lock path, because that branch comes first. Tests should pin down the request string with and without a token, and that an invalid token is left off. They should also cover refusal and an unreachable socket returning false, and the first instance opening only the history window.